The import of member categories and member records runs two phases that follow the same pattern: a start line, opening the workbook, a guarded loop over rows, and a summary. That flow should live in one place so both phases log, count and summarise the same way.

In ImportRun, run() has to drive both phases. Each phase does the same work: write its start line, open the workbook, reset m_qryInsert against its target table, walk the rows with a guard that logs each failure and counts successes, then report a summary. Only a few things differ per phase: the fixed texts, the table, and what happens to a single row. Category rows build a CategoryRow. Member rows build an OpeningBalance and a MemberRow. I want one private method that takes the phase's texts, the path and a per-row callback, and returns the summary without ">>>" so run() can put both summaries into the closing block.

I'm passing the row work as a std::function rather than a template. That lets the method be defined in the .cpp, next to the workbook and row includes, so the header only needs TitleRow. I forward-declare PhaseTexts as public so the constants in the .cpp's anonymous namespace can name it, and I keep its fields private to the source. A workbook that fails to open still ends the whole run with the reader's message. Tests should check that the failure and summary lines have the same wording in both phases, and that the closing block lists the category summary before the member summary.